The About box gives no hint of which program directory the running copy is using. Now that the program can be started against a directory other than the default one, a user or supporter cannot tell from the window where its tables and help come from. The About box should name the program directory in use. A long path should still fit the box, with the full path available on hover. The start-up splash should stay as it is and show no directory.

Today TWelcomeDlog shows a title, a second line and the product picture. Its FormActivate sets the OK button's visibility from the mode and the load result, then starts the timer in start-up mode. CorvantApp builds the dialog but never passes it the directory it was given. It also sets the help directory itself from state_.programDir, which I am dropping in favour of the help viewer looking the directory up on its own. So the dialog has nowhere to get the path from, and it needs a setter that the app calls right after construction with the decoded programDir.

I will add a small label under Label2, in a slightly smaller font and hidden by default. Visibility is decided in FormActivate: it shows only in About mode and only when a directory has been set. That keeps the splash clean and copes with a dialog that never got a path. Paths can be arbitrarily long, and the box is a fixed layout of absolute geometries. I would rather not grow the dialog or wrap the text, so I elide in the middle to the label's width. The middle is where the least telling part of a path usually sits. The unelided path, with native separators, goes in the tool tip. Because elision uses the label's width, that width has to be set before the text is. Setting geometry in the constructor covers this. The title font shrinks a little so the stack still fits.

The tests should check that the label is hidden in start-up mode. In About mode they should check that it is visible, that its text is "Program directory: " followed by the test directory, and that the tool tip is the bare path. For a long path they should check that the text keeps its head and tail, that its advance fits within the label's width, and that the tool tip is the whole path. Screenshots of both About cases help review.